A type 2 radio frame currently stalls the radio pump. It sleeps 4 s and then waits on the modem to text the frame on by SMS, and meanwhile no other frames are handled. The frame should still reach the latest SMS sender about 4 s later, but the radio path should never block on the modem.

Right now the TYPE_SMS case in comand_process_from_device turns at most SMS_MAX_BYTES bytes of the payload into hex text. It then calls gw_sleep(4), copies the sender number under its lock with sms_phone_load, calls GSM_Send_Message on ctx->gsm_fd, and bumps the forwarded counter. All of that runs on the radio pump's thread, so every SMS frame costs at least four seconds plus however long the modem takes. The fix is to hand only the text to the SMS thread through a queue and return FRAME_HANDLED at once. Sleeping in a detached thread per frame would be simpler, but then two threads would drive the modem. The SMS thread already owns the phone number and the modem, so it should also pick the latest sender at send time.

If the queue is full, the frame is dropped and forward_dropped counts it. I ignore the queue call's result here. forwarded should count only sends the modem confirms, and send_failed covers a modem error or no known sender. The dispatch test can no longer expect "send short message" output from the dispatch call. Instead it should drive sms_forward_send_due until the modem records exactly one message to "+8613800000000" with the truncated hex text. The header comment for type 2 needs updating as well.